The race browser takes the data root once, when it is built, and always dereferences the progress window. So the main window has to know the store location and have its progress window made before it can build the browser. Instead, the browser should be buildable first. It should be told the data root each time a date is chosen, and it should still load a day, just without showing progress, when no progress window exists yet or at all.

Right now TRaceBrowser moves a std::filesystem::path into dataRoot_ in its constructor and hands that to LoadRaceDay in DateComboChange. DateComboChange also binds a reference to *views_.progress and uses it to Start the bar, step it inside the loader callback, and Finish it. A null progress in TRaceViews is therefore undefined behaviour, even though the struct defaults it to nullptr. That fixed pairing forces a construction order on the main window. I want the root passed as a const path& argument to DateComboChange. That keeps the browser free of store state, and a root that changes between loads is simply used on the next call. I also want progress to be optional. Every use gets a null check, and the callback captures the pointer and returns early when it is null. I fetch ProgressBar1 inside the callback, not beforehand, so nothing touches a null form. A setter lets the window attach its progress form after the browser exists. The header comment on the field and on DateComboChange should say this.

Everything else stays as it was: hide panel1, one ProcessEvents, Finish before any message box, the same failure path. The callers need updating. The tests should keep their own root, pass it to each DateComboChange, and still check one ProcessEvents and a hidden progress window afterwards. A test where progress is null and the load still succeeds would also be worth adding.